The window that lists a year's approved procurement items builds the same listing query in four places: choosing a year, a project, a kind, or running the sum. The copies have drifted. Choosing a project always filters on the project box's text, even when it is empty, while choosing a kind skips that filter when the box is empty. The sum rebuilds the whole filter by hand just to keep the sub-unit's own items. I want one consistent set of filter rules that all four actions follow, so they cannot disagree again.

Right now `Realiz` has four entry points that fill the upper grid through `showProgramme`. `yearChosen` writes out the year-bounds query and appends `kApproved`, which is the `proced<>''` condition plus the ordering by `idp`. `kindChosen` adds the project condition only when `proiect_` has text, then calls `kindEnding()`, which maps the checked radio button to `cpv.fel` 1, 2 or 3 and appends `kApproved`. `projectChosen` hard-codes `program.proiect=?` and passes `proiect_->currentText()` whether or not it is empty. `sum` repeats the kind mapping inline and puts `program.idos=?` between the approval condition and the ordering, so it cannot reuse `kindEnding()` at all.

That last point is where the duplication comes from. The approval condition and the `ORDER BY` were joined into one constant, so nothing could be inserted between them. I am going to replace this with a single private member that builds the whole query: the year bounds, the project if it is non-empty, the kind if one is checked, the approval condition, and then, only when a flag asks for it, the sub-unit's `idos`, with the ordering appended last. `kindChosen` and `projectChosen` call it without the flag and `sum` calls it with the flag. Once that member exists, `kindEnding()` and `kApproved` have no remaining users, so I will remove both and drop the declaration from the header. I am choosing one boolean parameter over two query-building paths because the sub-unit filter is the only real difference between them.

`yearChosen` needs care. Today it clears `proiect_`, runs the unfiltered year query, and only afterwards calls `clearOptions` on the three kind buttons. If it used the shared builder in that order, a kind left checked from before would wrongly filter the new year's list. So I will move `clearOptions({prod_, serv_, lucr_})` ahead of the query. With the project box cleared and no kind checked, the builder produces the same query as before: every approved item of the year.

There is one intended change in behaviour. When the project box's text is empty, `projectChosen` will no longer filter on an empty project. It will list every approved item of the year, matching what `kindChosen` and `sum` already do. Whether `proiect_->clear()` in `yearChosen` itself triggers `projectChosen` depends on how the signal is connected, which I still need to look at. Either way, the result now agrees with the year listing instead of showing only rows whose project is blank. The kind value is still a small integer placed into the SQL text and the other values are still bound as parameters, as before.

The same tidy-up reaches a few other places. The `named` helper is copied into several window files, so it moves into the shared entry-field header, and `<QString>` is added there for `QLatin1String`. The local copy in this file goes. Separately, the day, month and format checks shared by the two date-refusal functions move into one date-fault classifier in the dates module, and each caller keeps its own message texts.

Tests should pin down several cases. After choosing a year, the grid holds all approved items even if a kind was checked earlier, and the kind buttons end up unchecked. Choosing a kind or a project combines both filters. Choosing a project with empty text matches the year listing. The sum keeps only rows whose `idos` equals the sub-unit's, under the current project and kind, still ordered by `idp`. Rows with an empty `proced` never appear in any of these lists.